Listing the callees of a procedure is slower than it needs to be. The listing builds the call graph for the whole project, finding every call site in every body, and then reads only the sites inside the bodies of the named heads. We want the callees listing to look only at the bodies it reports on. Its rows must stay exactly as they are today: the same sites, in the same order, with the same callers and the same other-case and ambiguous marks. The test suite should pin down that equivalence across the test projects.

Today `ListCallees` loads the project text, calls `CallGraph::Build` over every procedure, and only then walks `SitesIn` for the heads from `HeadsNamed`. Building the graph for heads is made harder by how `ListedHeadLines` pairs entries with head lines. It scans every line of the text, asks `ListedHeadText` whether each one is a head, and claims entries from a deque keyed by file name, line and head text. That pairing cannot be done for a few entries without reading everything.

My plan is to go to each entry's line directly. I look up the files that carry its file name and take the n-th file whose line at `LineNumber` still holds the head, where n is the count of earlier entries with the same key. This gives the same pairing as the full scan, including the cases where two files share a name and where a file has changed since the take-up. I then add a `BuildIn(text, procedures, callers, host)` next to `Build`, sharing a private fill step. I also add a `ProcedureCallSearch` that sweeps only the listed bodies' lines and finds only the calls whose enclosing head is in that set. Restricting the whole search this way is better than filtering sites after a full build, because the full build is the cost we are trying to avoid. Callers outside the set simply have no sites.

For the tests, one unit test builds the graph for a subset of heads, given out of order, and checks that only those bodies' sites appear. The broader check goes in `ExpectGraphAsAllCalls`. For each call key, I collect the entries whose heads share it and run `BuildIn` over them. I then expect exactly the whole graph's sites with those callers, in the same order, including the other-case and ambiguous marks.